The SHA-256 test checks our digest against libmd for every length around the block and padding boundaries. To get the expected value it uses libmd's one-shot convenience call that writes a hex string. That call is not available everywhere the test needs to build, so the test fails to compile or link there. I want the same comparison for the same lengths, using only libmd's core SHA-256 interface, so the test builds and runs on every platform we target.

Right now the loop over lengths gets the expected digest from SHA256Data into a buffer sized SHA256_DIGEST_STRING_LENGTH. It compares that lowercase hex string with what sha256_of returns. The lengths are 0 through 200, then 4095, 4096, 4097, 65536 + 55, and the full data size. The trouble is that SHA256Data and the string-length constant are the convenience layer of sha2.h. The test should depend only on Init/Update/Final, which is the part every libmd-style implementation provides.

I'll add a small helper, libmd_sha256, in the anonymous namespace. It runs SHA256Init, SHA256Update and SHA256Final on a SHA2_CTX into a SHA256_DIGEST_LENGTH byte array. Then it hex-encodes each byte with snprintf "%02x", which needs <cstdio>. The result has to match the format sha256_of produces, which is presumably lowercase hex as SHA256Data gave. The existing assertions will catch any mismatch in case or width. Feeding the whole message in one Update keeps the reference a single whole-message digest, so what is being tested stays the same. The header comment should stop saying "whole-message function", because there is no longer a single such call. Length 0 still works: Update with size 0 is fine, and the empty digest is also checked against the published value.